The "Графики" window draws engine speed, shaft speed (ДРА only) and battery voltage through the Qt Charts module. I want to drop that dependency and have the window draw itself with plain Qt painting. It should look the same as now: speeds on the left axis, volts on the right, the same line colours, numbers in the user's locale without thousands separators, and a gap wherever the status replies paused. The tests should also be able to check what the window decided: the time span, the top of each value axis, and whether the shaft line is shown.

Today the constructor builds a QChart with three QValueAxis objects and puts it in a QChartView inside a layout. Each quantity is a Quantity struct holding a growing list of QLineSeries, one per run. RunSeries adds series on demand, and spare ones are kept empty. The legend comes from the series names, and the first series of each quantity is created up front so the legend names all three before any reply arrives. m_shaftShown starts true only so that the SetShaftShown(false) call in the constructor actually hides the shaft. The widget's whole state lives inside chart objects, so a test can only call Redraw and hope.

I'll drop the chart and give the widget its own paintEvent. Redraw copies the buffer's runs into m_runs, works out the time span and the rounded tops with the existing NiceTop, stores them in plain doubles, and asks for a repaint. Each run becomes its own path, so the gaps come for free. The header then needs the TrendPoint type, so trend_buffer.h replaces the forward declarations. m_shaftShown can simply default to false, with no toggle in the constructor. The colours become file constants. The locale setting that QChart used to hold moves into a small number-formatting helper. Because I set WA_OpaquePaintEvent, paintEvent has to fill the whole background itself. The legend also has to be painted by hand, and it must name all three quantities even when the buffer is empty.

Edge cases: an empty buffer has to keep the default spans (0 to 30 s, 100 rpm, 10 V) and still paint the axes. A run of one point draws no segment. The shaft stays out of both the lines and the legend unless the newest reply came from a ДРА. The build setup probably still links Qt Charts and needs a look. The test should feed replies up to 900 rpm and 25 V, call Redraw, and pin down time 0 to 30, an rpm top of 1000, a volt top of 30, the shaft hidden, and a grab that renders.